Two things about how the program handles privileges need fixing. When started set-UID root by an ordinary user, it ends up with supplementary groups taken from the group database for that user rather than the caller's own, so groups can be added or dropped. The caller's groups should come out exactly as they went in. Also, the direct parallel-port access opens more I/O ports than the driver needs, possibly including VGA registers next to 0x3BC. Only the registers actually used should be opened, and a launched child should be able to give up the access first.

Today the set-UID scenario in this test file is simulated by `comme_set_uid`. It hands the child a single supplementary group, 0, and real ids of 65534 with root as effective and saved ids. `PreparePrivilegesAbandonneRootPourDeBon` then checks that group 0 is gone after `prepare_privileges` and that 65534 appears. That pins the current behaviour: root's groups are replaced by whatever the group database lists for user 65534. A real set-UID program does not start with "root's groups". It starts with the caller's own supplementary groups. Replacing them with the database's view grants a group the caller may never have had, and silently drops ones they had. The right outcome is to leave the list untouched, so that only the uids and gids change hands.

So I'll make `comme_set_uid` take the group list the fake caller should have, and run the same scenario over two cases. An empty list catches the "added 65534" mistake, since the database gives 65534 to user 65534. A list of {0, 4242} catches dropping: 0 must survive because it belongs to the caller here, not to root, and 4242 is a group no database entry is likely to explain. The assertion becomes an exact match against the string `ecrit_ids` writes, not a pair of substring searches. All the other expectations stay as they are for every case: ids 65534 everywhere, ports 0x278/0x378/0x3BC/0x2F8 granted and 0x3E8 refused after the drop, no way back to root, and the refusal message for 3E8. The code in `prepare_privileges` that currently rebuilds the groups has to go; I still need to look at exactly where it does that.

The second need is the port range. The driver only touches the data and status registers, at base and base+1. Opening a wider window is probably what the code does now; at 0x3BC a window of several bytes can run past 0x3BF into 0x3C0 and beyond, which are VGA registers. The control register at base+2 should not be reachable either, since the driver does not use it. `obtient_acces_port` should grant exactly those two bytes.

Besides that, a child that the program launches should be able to give the permissions up before exec. The new test calls `abandonne_acces_ports` in a forked child. I need to check whether it already exists, and add it next to `obtient_acces_port` if not. Whatever launches external programs should then call it between fork and exec; that call site needs a look.

To test it I'll fork a grandchild inside the usual child and do an `inb`, reporting 0 on a clean exit or the terminating signal otherwise. This relies on the grandchild inheriting the grant through fork, which the "donnee" case shows. After granting 0x3BC, reads of 0x3BC and 0x3BD must succeed. Reads of 0x3BE and 0x3C0 must die with SIGSEGV, and so must 0x3BD in a grandchild that dropped access first. This needs `<sys/io.h>` and `<csignal>`. Because `inb` only exists on x86, the whole test goes under an i386/x86_64 guard. It skips without root or when `ioperm_disponible` says no.

One edge case: if ioperm is unavailable, the first test still has to pass with "00000" and no open on 0x378, and that branch stays as it is. The groups expectation does not depend on ioperm, so both cases check it either way.